The projectsub driver has no figure (JWS) document yet. The JwInit code only leaves a HOOK comment for it. The figure should share the drawing's bind-image folder but never unpack or pack images itself. It should also start empty on each conversion read and be freed at shutdown, and a test should check this.

Right now JwInit makes the bind-image folder, stores it with a trailing delimiter, and gives it to JWW1. The step for the figure document is only a HOOK comment that names the wanted settings: the same folder, with BindImageExp and BindImageExr both false. The driver keeps JWC and JWK next to JWW1. It clears them in the conversion's before_read hook and in JwFine, but it has no JWS member. I am adding a TJwsData JWS member, plus a const Figure() accessor so tests can inspect it, and pulling in the jws_data header.

In JwInit I set JWS's folder to bind_image_folder_ and turn both flags off. Sharing the folder is better than giving the figure its own, because one folder keeps a single clean-up path through DeleteDirIfEmpty. In before_read I call JWS.DataFree and then BindImageInit, so that image state from an earlier conversion does not carry over. Whether BindImageInit resets the folder or the flags still needs a look. JwFine frees JWS along with the others. The start-up test should check that Figure().BindImageFolder equals BindImageFolder() and that both flags are false.